A command whose standard output is piped can fill the daemon's memory without bound when nobody reads fast enough or ReadAll collects everything, as with a runaway `yes`. Piped output needs a cap, 256 MiB by default and settable per command. Going past the cap should kill the command and make Wait fail clearly. That failure must not look like the tool's own exit status.

Today ReadFrom appends every chunk of piped standard output to out_buf_ unless discard_out_ is set. Standard error already has a cap, stderr_limit, with the surplus read and dropped. Standard output has none, so ReadAll, or a ReadLine whose line limit is huge, lets memory grow as long as the child writes. Truncating the way stderr does would hand callers a partial result that looks whole. So I add stdout_limit to Command, defaulting to kOutputLimit, and copy it into the Process in Start. I count only the unread bytes, out_buf_.size() - out_start_. That lets line readers keep consuming without tripping the cap.

When a chunk would push the unread total past the limit, I set out_overflow_ and discard_out_, clear the buffer, and kill the group. ReadLine has to stop looping on the flag. Wait checks it first, before looking at the exit status, so the error is "stdout: more than N bytes" and not an ExitStatus. Tests need to pin output exactly at the limit, which succeeds whole, and one byte over, which fails. They also need unbounded output through both ReadAll and ReadLine.